Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the calibration hint label and the "not saved" prompt in the print calibration dialog. A few include lists are also out of alphabetical order. These files need to be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the print calibration dialog, two statements break the wrapping style. The `hint` QLabel construction starts on the `auto* hint =` line and spreads its multi-line QStringLiteral and `.arg(kCalibrationCrossMm)` across a hanging indent that the formatter would lay out differently. The `session_.prompts->tell(...)` call in `save_offset` is one long line with `windowTitle()` and `PromptIcon::Exclamation` that goes past the limit. The fix here is to let clang-format rewrap them: break after `auto* hint =` and continue the arguments on the next line. I am not rewording the strings or touching the `%1` substitution, so what the user sees stays the same.

The same clean-up reaches other files. There are long `log_skip` calls, the `QPageLayout` setup in `calibration_pdf`, the CUPS `cupsPrintFile` call, and `include` lines that are out of order, such as `output/xlsx_output.h` and `output/output_file.h`. Reordering includes could in principle expose a missing dependency, so the build needs to pass. For tests, the existing suite should pass unchanged, and a clang-format check in dry-run mode should then report nothing.